Processes, camera and file inputs each report and clear errors by calling their own document object directly. This bypasses the shared component failure path, which only works against the full application document. All components should report and clear errors through one common route, so any document that can hold an error works.

Right now CKroResizeProcess::Execute takes the source picture and then calls m_pProcDoc->ClearPendingError(). On the failure branch, after handing the picture back to the destination slot, it calls m_pProcDoc->SetPendingError(kErrorCode, 1) and returns 0. Meanwhile CKroComponent::Fail writes through m_pDocument, which is tied to the concrete document header. As a result, every component type bypasses it and talks to its own ProcessDocument, FlowDocument or camera/file document, and each of those interfaces declares its own SetPendingError/ClearPendingError pair. I want one small error interface that those documents inherit. The base component will hold a pointer to it and offer both failing and clearing, so the resize process just calls Fail(kErrorCode, 1) and the clearing counterpart.

I keep the surrounding m_pProcDoc null checks and the return value of 0 as they are. The base helpers also guard against their own pointer being null. I still need to check that the error pointer gets wired to the same document the process already uses, or errors would vanish silently. The noise-cut, profile, shading, RGB, CCD input and file input paths move the same way. A test should use a fake process document and run a failing resize with an empty source. It should expect exactly one clear, followed by one pending error with kErrorCode and sub-code 1, and a result of 0.